Writing a log line is on a hot path, and passing the uncertainty as an optional pointer makes the common case, a value with no uncertainty, slower than it needs to be. Logging should stay just as fast for plain values, and the log output must not change at all.

Today logline takes a trailing `const double *unc` that defaults to null. Callers with an uncertainty have to put the double in memory so they can pass its address. The pointer also adds a sixth argument that every caller carries, including the usual case with no uncertainty. I want two overloads in the header instead: one without unc, and one that takes `double unc` by value, so each caller passes only what it has. The doc comment drops the "unc not null" remark because the parameter is now plain.

The body stays in one place. I move it into an anonymous-namespace helper marked always_inline that still takes the pointer. Each overload calls it with nullptr or with &unc, and the null check then folds away in each copy. That avoids duplicating the formatting code. Any call site that currently passes a pointer, or spells out a null, probably needs a look so it uses the matching overload. A test should pin down that both forms produce exactly the same text as before, with and without the "+-" part.